Some of the form source files put a whole function body on one line, such as the button click handlers and the close-request handlers, while the rest of the code breaks bodies across lines. Bring them in line with the layout used elsewhere so the style is consistent and the code is easier to scan and diff. Behaviour must not change.

In frmMenu, the handlers cmdOefening1_Click, cmdOefening2_Click and SluitVerzoek are written as one-liners. Each only forwards a call: to openOefening with a new frmKlopsel1 or frmKlopsel2, or to imgSluiten_Click. Other functions in the same file, such as imgInfo_Click, already open the brace on the signature line and put the body on its own indented lines. The frmGebruik form has the same mix in Link, lblURL_Click and SluitVerzoek, plus an lblURL assignment line that is too long. The cleanest fix is to reformat every file the same way, probably driven by a formatter config, rather than editing each by hand.

This is a whitespace-only change. The calls, their arguments and their order stay exactly the same. No test can tell the difference, so all I need to check is that it still builds and that the formatter leaves the files unchanged when run a second time. I still need to look over the other form files for the same pattern.